Both programs, Mirokan.scr and Mirokan.data, should carry the application icon as an embedded resource. It is wanted at the usual sizes (16, 24, 32, 48 and 256), so Explorer and the uninstall entry show it properly. The saver should also give its name, "Mirokan", as string 1, which is where the Screen Saver Settings list reads it. Today the settings window draws a small icon at runtime. We want the built binaries to include these resources and a test that checks they stay there.

The settings dialog used to build its window icon in code with MakeIcon, a 32-pixel tunnel of blue rings. It now loads icon resource 1 from its own module at the caption and Alt+Tab sizes. So the executables have to carry that icon group, and the resource is what Explorer and Add/Remove Programs show. Windows also takes a screen saver's display name from string table entry 1. Without that entry the list falls back to the file name. I want an end-to-end test that keeps all of this in place on the built outputs.

The test loads each built program from InFolder. I load it as a data file and image resource, so nothing runs and the .data program's entry point is never called. Then I read RT_GROUP_ICON 1 directly. Its layout is a 6-byte header whose bytes 4 and 5 hold the entry count, followed by 14-byte entries that start with the width, where 0 means 256. I compare the widths to exactly {16, 24, 32, 48, 256}. I chose this over asking LoadImage for each size because LoadImage would quietly scale a missing size, and the test would never notice.

If the group is missing, FindResource fails and the list stays empty. The test then fails on the comparison instead of crashing. The printed program name tells me which binary failed. The string-1 check applies only to the .scr, since only the saver appears in that list. I load the string into a zeroed 32-character buffer and free each module afterwards. The includes for string and vector are needed for this.